The polygon side tests (which points lie inside a hull, and which side of the lowest-to-highest line a point falls on during gift wrapping) each compute their own cross product with a different argument order. One side-of-edge test with a documented sign convention is wanted, exact out to the 32-bit coordinate limits.

Today `GiftWrap` splits points with `Cross(Minus(high, low), Minus(points[i], low))`. `IsPointInPolygon` rejects a point with `Cross(Minus(b, a), Minus(p, a)) < 0`. Separately, `CrossProductSign(q, r, p)` works out `Cross(Minus(q, r), Minus(p, r))`. All three are the same exact turn test with the vertex and sign placed differently, so a reader has to re-derive each convention. I add a directed-edge helper that delegates to `CrossProductSign(edgeStart, edgeEnd, point)`: 1 right of the edge with y upwards, -1 left, 0 on the line. I delegate rather than write a fourth cross product, so exactness comes from one place. The gift-wrap call becomes `(high, low, p)`, which is algebraically identical to the old expression. The inside test becomes `(a, b, p) > 0`, whose cross product is the negation of the old one, so it matches the old `< 0` check and behaviour should not change.

The test pins the convention at the limits. A point one unit off the INT_MAX diagonal lies left going up and right going down, where float arithmetic would lose it. A point like (-7, -7) on the diagonal gives 0.